The POSIX and Windows network sockets each hold their own copy of the last-error bookkeeping: the error number, its text, the kind of connect failure, and the address tried. Each copy has its own mutex and getters, and the network line keeps a third. These copies can drift apart. The error reporting should be defined once for every socket, with the same thread-safe behaviour on both platforms.

Right now the socket interface declares LastError, LastErrorText, LastConnectFailure and LastAddress as pure virtuals. The Windows socket implements them with a mutex around lastError_, lastErrorText_ and failure_, and has its own fail(). The POSIX socket calls fail() too, and its resolver branch locks errorMutex_ by hand to store gai_strerror text and NameNotFound. The network line repeats the mutex pattern for its own error. I want the base class to own this state. The getters become plain non-virtual members. A protected fail(Error, Failure) stores the failure kind and records the number with SystemErrorText. A failResolving stores the resolver's own words with NameNotFound. The error pair goes into an ErrorRecord, which the network line can use as well. The failure kind becomes an atomic, so it needs no lock of its own.

The number and text are still written as a pair through ErrorRecord, but LastError and LastErrorText read them in separate calls, so a reader can see one from a different failure than the other. The kind is stored separately, so in rare cases it may come from a different failure. fail has to keep returning false, presumably through ErrorRecord::Set. address_ moves up too. Connect writes it and the same thread reads it afterwards, so it stays unguarded. A test should show that an unresolvable host reports NameNotFound with the resolver text, and that a refused connect reports the system text and the address.